The loopback silence attribution misclassifies some silent frames. Take a stretch that shows more silence than its own dropped frames explain, with the excess lying a period earlier where an earlier dropped packet was repaired. If no read ever saw that earlier repair's silence, the excess is still counted as repaired frames and not as unwritten ones. Frames read before the bus wrote them should be counted as unwritten even in that case.

AttributeSilences already covers a stretch whose observed silence exceeds its expected dropped frames, meaning missing is negative. It checks whether the excess, starting at firstSilence->periodEarlier, falls within a silence that loopback.silences recorded a period earlier. If so, it moves those frames from repairedFrames to unwrittenFrames. The check relies only on observed silences. A read a period earlier can miss the repair's silence, for example when that packet's frames were read before the repair. Then the stale read a period later returns the repair's silence, but no recorded silence backs it up and the frames stay counted as repaired.

I want a second way to justify the move: the span lies where an expected drop's repair must have left silence. I'll add a RepairedWithin helper. It places each drop at lround(drop.time + distance) and requires the span to fit inside [expected - kLateSlack, expected + drop.frames + kLateSlack], using the same slack that SilentWithin probably applies. I'll OR it with the existing check so cases that already pass behave as before. The test should add a row where an earlier drop's silence was not recorded where the read a period later needs it, yet the stale read still sees two frames of it. Those two frames should be counted as unwritten, not repaired.